At start-up, main() only prepares the data folder and opens the data module. If the open fails, it shows an error and still opens the main window on a database that is not open. Start-up should own the whole sequence: the data folder, its lock, the leftovers of interrupted copies and the data module. It should also be able to stop the program cleanly when the user or the situation calls for it. The benchmark needs to start up the same way main() does.

Right now main() resolves a DataFolder, runs folder.prepare() under guarded(), and builds a TdmZAVR on folder.databasePath(). If open() fails it calls showError() and carries on, so TfrmMenu is built on a module that is not open. The benchmark's startUp() has its own copy of this sequence, with qFatal in place of showError. The two copies will drift apart. Neither one deals with another program holding the data folder or with leftovers from interrupted copies.

I'll move this sequence into one StartUp::openClub(folder). It returns a Club holding the data module through a pointer, a lock and a quit flag. main() then returns 0 when quit is set and otherwise hands *club.dm to TfrmMenu and TfrmDeviceSimulator. The folder can become const, because preparing it no longer happens in main(). Club has to outlive frmMenu so the data module is still created first and destroyed last, and declaring it before that block does this. The benchmark should call openClub() as well, and fail when it quits, holds no lock or has a module that did not open. That gives the benchmark the same path as main(). Tests should pin down that a failed open does not leave a file behind, and that a read-only module refuses every change.